When an MDI document is maximised, its system menu shows up as the first popup in the frame's menu bar, with the document icon and Restore, Close and so on. Converting the menu bar to owner-draw, and converting popups when a window with a text callback receives WM_INITMENUPOPUP, also turns that document menu and its items into owner-draw items. The text provider has no texts for them, so they draw wrongly. A window's system menu, wherever it appears, should stay untouched, while all the other menus are still converted.

Right now convertMenu walks every position in the menu. For each submenu it recurses and, when convertPopups is set, it also converts the popup's own bar item. convertItem only asks for MIIM_FTYPE and skips items that are already owner-drawn, plus separators when keepSeparators is set. The WM_INITMENUPOPUP branch of registeredWindowProc already leaves the window's own system menu alone, because it checks that HIWORD(lParam) is zero. A maximised MDI child's system menu, though, comes in as an ordinary popup of the bar, with that flag at zero. So it gets converted in every one of these paths, and its bitmap bar item (HBMMENU_SYSTEM) is converted with it.

I need a way to recognise a window menu from the menu itself. The most reliable sign is a SC_CLOSE command: GetMenuState returns -1 when the command is missing. I will put that check in one small helper and call it in three places. convertMenu skips the submenu completely, with no recursion and no change to its bar item. convertItem requests MIIM_SUBMENU too and returns early when the item's popup is a window menu. The WM_INITMENUPOPUP handler leaves such a popup alone as well. Ordinary application menus probably never put SC_CLOSE in a popup, so false matches should be unlikely.

The tests should cover a bar whose first item is a bitmap popup holding SC_RESTORE and SC_CLOSE. After InitOwnerDraw, that bar item and both of its entries must keep their original type, while a plain string item later in the bar and the File popup are still owner-drawn. For the registered window, sending WM_INITMENUPOPUP with a popup that contains SC_CLOSE must leave that popup's item as it is.